Extraction can write over the image file it was loaded from if the output folder holds a name that reaches it, for example through a link. A failed write also reports only the path, never why. The image file should never be overwritten, and each failure should say why.

Today QBR1_Extract takes only the kind, the folder and an optional control. It builds an ExtractSink from the folder and the report. The sink has no idea which file the image came from, so nothing stops a file name in the folder from reaching that file. When a write fails, the report carries only failed_path, and both commands print a bare "cannot write" line. I'll pass the image path through QBR1_Extract into the sink, with "" meaning the image has no file. A name that reaches the image then ends the run the same way a failed write does. That is better than having each caller check names up front, because only the sink knows every name it writes.

The report gains failed_reason. A small ExtractFailureLine in this file formats the path and the reason, so the export and extract commands print the same text. Both callers have to pass romPath, and the tests pass "". A test should pin down that a folder name reaching the image leaves the image untouched, and that the failure line carries the reason.